A QR code made from text with a yen sign or an overline reads back in many scanners as a backslash or a tilde. Such text should read back as typed in every reader, while kanji such as ソ and 表 should keep their compact encoding.

Today `shiftJisForm` accepts a text for Shift_JIS when it converts and converts back to itself. The backslash fails that check because it shares a byte with the yen sign. The yen sign itself passes, because JIS X 0201 maps 0x5C to ¥, and the overline passes the same way through 0x7E. Most readers decode those bytes as the backslash and the tilde, so the symbol is valid but the text comes back wrong. I mean to also refuse the Shift_JIS form when a single byte is 0x5C or 0x7E. The alternative is to look for ¥ and ‾ in the UTF-8 text. Checking the bytes is better, because it catches whatever the converter maps to those bytes.

The catch is that 0x5C and 0x7E are also legal second bytes of double-byte characters. The scan has to step over the byte that follows a lead byte (0x81–0x9F, 0xE0–0xFC), so that ソ and 表 stay in kanji mode. I will add "yen alone" and "overline ‾ソ表" to the round-trip samples. I will also add ソ and 表 to the compact-mode rows, still at 8 characters for version 1.